On Linux, when an operator runs a verb such as install at a terminal and the log is configured as a file, the outcome goes only to that file, so nothing appears on screen. It should also be printed when standard error is a terminal, and stay silent when it is not, so scripts see no extra output. A console run whose keys come from a redirected file should still stop on S and exit cleanly.

Today logResult only writes the success or failure line to the log. With `logs = ( { type = "FILE"; } )` that log is a file the operator probably never opens, so an install at a shell looks like it did nothing. I want to keep the log as the record and additionally echo the same line to stderr, but only when `ostra::isInteractive(stderr)` holds. Printing unconditionally would change what scripted callers and service managers capture. Direct printf calls elsewhere should move to a shared `ostra::writeText` so all console output goes one way.

The Linux test must check both sides. For the terminal case I run install under `/usr/bin/script -qfec ... /dev/null`, which gives the process a pseudo-terminal and records its output. I expect "Servis OstraService je instaliran" in that output. The plain `run({"install"})` should return empty output. `OSTRA_SYSTEMD_UNIT_DIR` points at a temporary units folder so no real unit is written, and it is unset afterwards. The same test feeds "xS" through a redirected stdin to `console`. The x must be ignored and the S must end the run with exit code 0. How the keyboard reader treats non-terminal input still needs a look.